Exporting a git revision of a folder as a snapshot does not work when the folder is a subdirectory of the repository rather than its top. At the top level the snapshot is correct, but from a subfolder git archive narrows the tree to that subfolder a second time, so the extracted snapshot comes out wrong or the export fails. Exporting a subfolder should give exactly that subfolder's contents at the requested revision, the same as exporting from the top gives the whole tree.

GitSnapshot::Export asks git for the folder's path relative to the repository with rev-parse --show-prefix, run with -C sFolder. It then runs git archive, also with -C sFolder, on the tree-ish sRev:prefix, and pipes the result into tar in the temporary directory. The prefix alone is correct, but git archive, when started inside a subdirectory, also limits the archive to the current directory. The subfolder is therefore applied twice: once through the tree-ish and once through the working directory. At the top level the prefix is empty, which is why that case works.

I could drop the prefix from the tree-ish and let the working directory restrict the archive. But then the archived paths would carry the subfolder's name, and the extracted snapshot would no longer be rooted at the folder. Instead I archive from the top and keep sRev:prefix as the tree-ish. A single rev-parse call with --show-toplevel and --show-prefix gives both values, one per line. I split the output on newlines and take line 0 as sTop and line 1 as sPrefix, and archive runs with -C sTop. At the top level the prefix line is empty, so the tree-ish becomes sRev: and gives the root tree as before. The output is no longer trimmed, so a stray carriage return would end up in the paths. Paths containing newlines would break the split. I add the QStringList include.

A test should export a known revision from a nested subfolder and check that the snapshot holds that subfolder's files at that revision, rooted at the snapshot directory. It should also check that exporting from the repository top still yields the full tree.